The fuzz harness for the reply assembler checks a delivered reply too loosely. It only asks that "ACK" plus the reply's data turns up somewhere after the command was sent, so a reply cut short inside a longer frame still passes. It also never checks that a reset keeps a pending command pending. The checks should confirm that a reply is a whole frame and that a reset drops only what is held.

Right now, when the assembler delivers a reply, the harness checks that the data length is one of the allowed lengths, or that the reply was undecided. It then checks with Stream.indexOf("ACK" + r.Data, CommandAt) that the bytes occur after the command. That holds for any prefix of a longer ACK frame, so an assembler that cuts a reply too early would still pass. I want a stronger check: some occurrence of the frame after CommandAt has to be followed by the end of the stream so far, or by the start of another frame tag. For a reply that runs up to an event (l.UpToEvent), only EVT counts as the next tag, since an ACK or NAK there would mean the reply ended somewhere else. Over TCP a frame can be cut off at the end of what has arrived, so a short tail of one or two bytes that begins a tag also counts. Over USB, frames arrive whole, so it must not. I loop over every occurrence, because the first match could be a lookalike inside other data.

In the reset step I record A.CommandPending() before A.Reset() and check afterwards that it is unchanged, next to the existing checks that nothing is held. Reset is meant to drop held bytes, not forget an outstanding command. This probably depends on the assembler already behaving that way, and I still need to confirm that.